The JW export benchmark does not measure what a user actually runs. Its command file sets a base point and a scale table but probably never chooses a scale, so every point line likely comes out as the base point, and the short repeated numbers make the write look cheaper than it is. There is also no yardstick for whether the JW export is fast enough. I want the benchmark to use a command file that gives full-length numbers on every point line. I also want it to report how the whole JW export to a file compares with the DXF export of the same outline, so the goal of JW costing no more than DXF can be checked.

Today `BM_JwExportToFile` builds the 100,000-point outline and writes a command file of "hq", "hp1 100 50" and "hs 1 2 5 10". It then times `lw::writeJwExport` from that file into an output file in a per-process temporary folder. The table is there, but no scale is picked from it, and I suspect the points then collapse onto the base point. If so, the loop times writing one short number pair over and over, not the 15-significant-digit values a real drawing produces. Any speed claim made from it is suspect.

First I fix the input. I add "lg1" and a "layer text" line after the table, which the comment describes as choosing 1:2, so each point becomes 100 or 50 plus a scaled offset with a long decimal tail. I put the text in one `kCommandFile` constant so the Google-benchmark case and the new comparison read the same command file and cannot drift apart. The temporary-folder setup stays per benchmark, as it is now.

Second, I want a reference. The DXF exporter writes the same outline to a file, and "JW no slower than DXF" is a concrete target. I considered adding a second `benchmark::State` case for DXF and comparing the two afterwards, but that runs all JW iterations, then all DXF ones. On a busy machine that mixes the exporters' costs with whatever else the system was doing at the time. So I follow the pattern already used for `printRatio`. `printExportRatio` runs JW then DXF back to back for 21 rounds and records a per-round ratio. It reports the median and the quartiles of that ratio along with the median times and file sizes, and it prints the goal of at most 1.0 next to them. I time with `CLOCK_PROCESS_CPUTIME_ID` rather than wall time so waits on the file system do not swamp the formatting cost I care about. The DXF placement is origin (0, 28) at 96 dpi with the sample text, which is enough for the DXF writer to produce real coordinates.

Third, I need a guard so the comparison can't quietly go back to measuring the degenerate case. Before timing, I run the JW export once and scan the output for lines starting with the base point " 100  50". More than one such line means no scale took effect, so I print a message saying so and exit non-zero. One such line is allowed, since the header may carry the base point. This check is the test the change really needs: it pins that the command file yields varied numbers.

For the edge cases, the quantile helper takes its vector by value and sorts the copy, so the three calls don't disturb each other. The index q·(n−1) with 21 samples lands exactly on indices 5, 10 and 15. A round where DXF takes near-zero CPU would inflate one ratio, which is why I report quartiles and not the mean. The folder is removed at the end. The file sizes are printed as `uintmax_t`, which needs `<cstdint>`, and the DXF header needs including.

With full-length numbers now flowing through the JW writer, its fast number formatting matters more. That path should have a test asserting it matches `snprintf("%.15G")`-style output at values like 100 + p·k for the 1:2 scale step. The same test should cover the edges of its fast range and midpoints at the sixteenth digit, so the speed this benchmark reports is for correct text.